Several places each carry their own private "printf into a growable string" helper with slightly different handling of empty output and C-library failure. Formatting should behave the same everywhere, so callers need one shared, documented routine that formats text of any length and can report when the C library rejects a format.

Today `formatV` here sizes the output with a `vsnprintf` on a `va_copy`, calls `Errors_UNOFFICIAL()` when the count is negative, then formats into a buffer of n+1 and trims the terminator. The path-expansion code has a near copy built on a `std::vector<char>` that quietly returns "" for n <= 0. The message store formats straight into a fixed-size buffer. I want the sizing-and-formatting logic to live once in the strx layer, declared in `strx_copy.h` with `<cstdarg>`. It takes an optional `failed` pointer, so this file can still raise `Errors_UNOFFICIAL()` on failure while the other callers ignore it.

The shared routine must still `va_copy` before measuring, because `args` is read twice. It returns early on n <= 0, so empty output makes no allocation, and `failed` is set only when n < 0. The message store then cuts the full text itself with `Errors_cutText`, so its `cut` flag should depend on the formatted size reaching `size`. Tests should cover a long result, an empty format giving "" without failure, a refused format setting `failed`, and the cut flag at the size boundary.